The comments on the battery RAM members in the machine class still speak of a fixed 8 KiB and of $6000-$7FFF. The battery RAM is sized by battery_size() and may sit elsewhere, so the comments should describe it accurately and not mislead readers.

The battery members already have the right shape. battery_ram() returns where the board keeps the bytes now, and battery_size() gives how many there are. The comments, though, say the battery keeps "the 8 KiB" and that the file is rewritten only when "$6000-$7FFF has changed". That is probably wrong for boards with a different size. It is also wrong for a board that shows ROM at $6000 and keeps its RAM aside, which the same comment admits can happen. The note on battery_saved, "the board's battery size", adds little once the other comments speak in terms of battery_size().

I am only rewording the comments. I describe the bytes as battery_size() long, held wherever the board keeps them, and say the file is written when "the battery RAM" changes. I am not changing any code in this header. The write path in write_battery_ram() may still assume 8 KiB somewhere, so it still needs a look. Because nothing here changes behaviour, I see nothing for a test to pin down.